The JACK and PulseAudio test fixtures each carry their own copy of the fork/exec code that starts a private server and the code that stops it. A new Icecast fixture with ffmpeg feeders needs the same logic. That logic should live in one shared place so that all three fixtures behave the same way.

Today TJackServer::Start and TPulseServer::Start each build an argv, fork, set PR_SET_PDEATHSIG to SIGKILL, exit if the parent has already changed, redirect stdio and execvp. Their stop paths are also near copies: send a signal, wait with WaitReaped for 5 seconds, then SIGKILL and waitpid. There are small differences between the copies. JACK appends stdout and stderr to a log file and throws std::system_error on fork failure, while Pulse sends everything to /dev/null and throws runtime_error. The Icecast fixture would add two more copies, one for icecast and one for ffmpeg. I will declare SpawnServer(args, logFile) and EndServer(pid, signal, grace) in this shared header. An empty logFile means the output goes nowhere, which covers Pulse, and EndServer returns false when it had to kill, which gives JACK its FKilled.

In the definition, argv and any strings the child needs must be built before fork, because the child may only make async-signal-safe calls. The parent check must still run right after prctl. When the caller already sends SIGKILL, EndServer should probably report false, since the old JACK code counted that as killed. Tests should pin down these cases: a child that ignores SIGTERM is killed within the grace period and EndServer returns false; a child that exits normally is reaped and EndServer returns true; a missing binary gives a child that exits with 127 rather than an exception.